WrapForBox counts each word's columns up to three times, plus once more on every pass that breaks a long word into pieces. Long unbroken words such as paths get scanned repeatedly. Wrapping should count each word and each leftover piece once, with exactly the same output.

Today WrapForBox stores Columns(word) in a const wordColumns, but uses it only for the decision to start a new line. The loop that breaks an over-long word calls Columns(word) again in its condition on every pass. After the loop, Columns(word) runs once more for what is left, to advance `used`. Each of those calls scans the remaining bytes, probably decoding them, given the separate BytesOfColumns. So a long path is measured more often than needed.

My plan is to make wordColumns non-const and use it as the loop condition. After each remove_prefix(piece) I recompute it, then add it to `used` at the end. Every piece is measured exactly once. I prefer this to working the remaining count out from the piece, because the columns of a byte slice should come only from Columns. The recompute must follow every remove_prefix, or the loop would test a stale count. Both kinds of break need it: at a slash and at the room limit. Tests should pin down that output is unchanged for a short word, for a word longer than the line with and without a '/', and for a word that ends exactly at the column limit.